The host's image file opener picks a reader from a file's first bytes. Today it recognises TIFF, JPEG, PNG and BMP. A JPEG 2000 file, whether a JP2 or JPX container or a bare codestream, comes back as an unknown format, even though the project already has JPEG 2000 reading code. The opener should recognise these files and open the first codestream, with georeferencing read as it is for the other formats. Then hosts can load JPEG 2000 imagery through the same single call.

Right now formatOf reads up to 8 leading bytes and matches magic prefixes for TIFF, JPEG, PNG and BMP. Anything else is Format::Unknown, so openImageFile returns Status::ImageFormatUnknown. The other four formats go through openFileReader with a concrete reader type. JPEG 2000 doesn't fit that pattern, because the reading path runs through a stream source and a reader manager that hands out image stages per codestream. I'll add a Jpeg2000 enum value. Detection uses two signatures that both fit in the 8-byte head. One is the start of the JP2 signature box: a four-byte length of 12 followed by "jP ", which JPX shares. The other is a raw codestream's SOC marker followed by SIZ (FF4F FF51). Checking the pair is stricter than SOC alone.

Opening works like this. I create a Jpeg2000ReaderStreamSource and call openFile on it, passing true as the second argument; I expect that covers the world file the header comment promises, though I should confirm. Then I create a GMLJP2ReaderManager, initialize it with the source, and ask it for the stage of codestream 0. If create returns null, I map that to Status::NoMemory. Every other nonzero status passes through unchanged. The stage comes back as a raw pointer, which I adopt into the StageRef so ownership ends up with the caller. Using the GML-JP2 manager rather than a plain codestream reader should also pick up GML-JP2 georeferencing when a file has it.

The header comment for openImageFile needs to list JPEG 2000. The opener test should produce a JP2 and a raw J2K file through GDAL's JP2OpenJPEG driver, give them neutral names, and check that each one opens. That proves detection depends on content and not on the extension.